The main VRX communication window cannot be translated. Its window title, the menu entries (PROTOCOL, CONNECT, MONITOR, RECORDER, TESTER, EXIT, ABOUT), the toolbar tooltips and the "VRW PROTOCOL" button text are all built as fixed English strings. The same holds for the "COM port in use" message box. Qt's translation tools cannot pick these strings up, and no installed translator can replace them at runtime. Please make every user-visible text in this window translatable, in the same way the monitor, recorder and program editor windows are being prepared, so the whole application can ship in other languages.

Right now TVRW0 builds all of its visible text with QStringLiteral or QString::fromLatin1. FormCreate sets the window title that way. BuildMenu uses a small lambda, item, that turns a const char* caption into a QAction's text with fromLatin1, and the CONNECT submenu is added with a literal. BuildToolBar's button lambda does the same for tooltips, and ToolButton2 gets its "VRW PROTOCOL" text as a literal. LineBusy passes a literal title and message to Dialogs::Current().Message. None of these go through a translator, and lupdate cannot see any of them as source strings.

The direct strings are easy: the title, the CONNECT submenu, the "VRW PROTOCOL" text, and the two texts in LineBusy all move to tr(). TVRW0 is a QObject subclass that already uses the this-bound connect machinery, so tr() resolves to its own translation context. That matches what the monitor (TVRW2), the recorder (TVRW3) and the program editor (TVRX5) are getting.

The captions that pass through the lambdas need more care. The lambdas take const char* and are called with plain literals. If I only change the lambda body to tr(caption), the runtime lookup works, but lupdate never collects the strings, because it only scans calls with literal arguments. So I mark each literal at its call site with QT_TR_NOOP, which places it in the TVRW0 context for extraction. Inside each lambda, tr(caption) then translates at runtime. This keeps the lambdas taking const char*, which is the shape the call sites already use. I don't want to change them to take a QString and call tr() at every call site, because that would make lupdate scan each argument and clutter the table-like call list. QT_TR_NOOP inside a member function uses the enclosing class's context, so the marker and tr() agree. The recorder's toolbar takes the same approach with its button lambda, so the two stay consistent.

The object names (PROTOCOL1, FUNCTION1, MONITOR1, RECODER1, ESTER1 and so on) must stay untranslated, because they identify widgets and may be used by tests or lookups. They keep QStringLiteral and fromLatin1. The icon paths stay as they are too. I also leave the misspellings in the source text alone, such as "Execute VRX Recoder Program": changing the English would change the translation keys, and that is a separate decision. One edge case is that tr() on the lambda's captured this is fine because the lambda captures this. Another is that text is set once at build time, so a language switch after the window exists won't retranslate it without a changeEvent handler. That limitation already exists for every window and is out of scope here.

Beyond this file, the sibling windows need the same treatment, and free functions or namespace-scope constants there have to use QCoreApplication::translate with an explicit context, since they have no tr(). The translation source files will probably need regenerating. It is also worth checking that the build runs lupdate over these sources.

For tests, with no translator installed, the visible texts must stay byte-identical to today: the window title, each action's text found by its object name, each tool button's tooltip, and the LineBusy message. Better still, a test could install a small QTranslator with a known mapping for the TVRW0 context and check that the menu action "EXIT1" and the ToolButton6 tooltip pick up the translated text. That proves the QT_TR_NOOP context and the runtime tr() context match.